The thread job starter can only run the two fixed job entry points, and both are handed one shared settings context. That ties every shell to the whole settings record and leaves no way to check, apart from the scheduler, that each timer firing really runs its job on a worker thread of its own. The starter should run whatever update and refresh work it is given. This should be covered by a test that also makes sure an empty job does no harm.

Today CThreadJobs holds a JobContext (the config record, the host window, an optional onRefreshed callback) and starts UpdateThreadProc or RefreshThreadProc with it as a void pointer. The scheduler tests in this file drive timers in virtual time but never touch the starter itself, because the entry points need a real config and network. Now the header is moving to plain callables built by MakeUpdateJob and MakeRefreshJob over the updater and page cache. So the starter becomes a thin thing that takes two Job values and runs each on a detached thread. That makes it testable with lambdas. I could keep a context and inject fakes through it, but a callable is simpler and the shells already build their jobs that way.

The test starts refresh, update, then refresh again. Detached threads finish in any order, so it waits up to five seconds on a condition variable under a mutex for three recorded runs. It sorts the names before comparing and checks that no run happened on the test thread. Each job locks the same mutex, and the lambdas capture locals by reference. That is fine only because the wait finishes before those locals go away. Separately, the starter must tolerate empty std::function jobs, since the shells may pass none. I start both on a starter built with two empty jobs to pin that down. The file header comment and its includes grow to match.